The transaction form helpers still reach straight into the database's storage details. The unit-amount default passes a throwaway table handle. The category and account combo loading names the category table and its rowid, desc and type columns. The field relabelling builds custom-field parameter names from the transactions file name plus raw column names like "notes", "catid" and "shipmethod". This ties UI code to table layout and repeats knowledge the database layer should own. These helpers should describe what they want in domain terms and behave exactly as before.

Right now DefaultUnitAmount declares a null DATA4 pointer only so it can pass it to gDB().ProductStdUnitAmt for the standard cost or price. LoadTranList calls LoadCboX with CategoryTable() and the literal column names, filtered by the list type code. RelabelTranFields needs store/Transactions.h only to get Transactions::kFile, and builds each label's parameter name with MakeCustomFieldParamName. None of this is about transactions. It is storage plumbing that the product form and the transaction selector also copy out by hand. Those are being moved onto the same calls, so this file should stop doing it too.

My plan is to call ProductStdUnitAmt without the handle, which drops the tb local. LoadTranList will go through the database's list-oriented combo loader, LoadListCombo, with store::ListType. The int list type it receives is cast to that enum, so its signature and callers stay as they are, and I keep the clear-first, blank-item and -1 arguments as they were. The relabelling will pass store::CustomField values for notes, category and account straight to SetCustomFieldLabel. Once that is done, the Transactions.h include has no use. One cheaper option is to keep the string helpers and just hide the table name in a local constant, but that leaves the column knowledge spread across every form. Named enums give one place that maps each list or label to its field.

Edge cases: the cast from int depends on the caller's list code matching a ListType value. Callers already pass Code(ListType::...), so I expect it to round-trip, but I should check ReloadTranList and whatever else calls LoadTranList. SetCustomFieldLabel has to accept a CustomField overload that resolves to the same parameter names as before. I still need to check whether that overload already exists or has to be added. A test should confirm that the combos list the same entries for category and account, and that a renamed category or account label still shows its custom caption.